The test that checks the USB reader idles after the host hangs up is unreliable. Under ASan or TSan its fixed CPU budget for the whole process is too tight. It also only proves the reader kept polling, not that it rested between polls. The test should hold in sanitizer builds and catch a busy loop.

The test sleeps two seconds after the hang-up and measures process CPU time with cpuMicros(). That figure covers every thread, not just the reader. It then expects under 50000 µs and expects hangUpPolls() to have grown past pollsBefore. Under the address or thread sanitizer every instruction costs more, so the other threads alone can use up 50 ms. That makes the check fail spuriously. The only real signal, that the reader keeps asking, says nothing about how often it asks. I keep the CPU check but pick its budget at compile time: 200000 µs when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 50000 otherwise. I compute the poll delta once and store it as polls.

Loosening the CPU budget alone would weaken the test, so I add a bound on the count itself, which does not depend on machine speed. The reader rests about 100 ms per poll, so over 2000 ms it should poll at most 2000/100 + 2 times. The +2 covers polls that straddle the start and end of the window. polls must still be greater than zero. Clang may not define those GCC-style macros, so detecting the sanitizers there probably needs a check as well.